The software host cannot handle 32-bit float pixels at all. Effects that work in float have no way to iterate a float world: the SDK header declares only 8- and 16-bit per-pixel callbacks, and no suite exposes float iteration. The host also tells worlds apart only by the deep flag, so a float world would be taken for 8- or 16-bit. We want float worlds to be creatable in the host and iterable through the "PF Iterate Float Suite", version 1. That suite should accept a float pixel callback and behave like the existing 16-bit iterate callbacks.

In the header, per-pixel callbacks exist only for PF_Pixel and PF_Pixel16. PF_UtilCallbacks carries iterate16 and iterate_origin16 beside the 8-bit ones, and there is no float counterpart there. The world suite, PF_WorldSuite2, can create and dispose worlds and report a pixel format, but nothing walks float pixels. In the host, IterateAny checks the world against Depth<Pixel>::kDeep using WorldIsDeep. That check is a true/false on the deep flag, so it cannot tell a float world from the other two depths.

The SDK has no float field in the utility callback table. Float iteration is reached through a named suite instead. So I'm not adding a field to PF_UtilCallbacks. Its layout is fixed by position, and a new slot would shift every later entry.

Instead the header gets a PF_IteratePixelFloatFunc typedef, modeled on the 16-bit one. It also gets the suite name and version macros ("PF Iterate Float Suite", version 1) and a PF_IterateFloatSuite1 struct with three entries: iterate, iterate_origin and iterate_origin_non_clip_src. Their signatures mirror the 16-bit callbacks but take the float pixel callback. While I'm here, the formatter rewraps the 8-bit typedef, iterate_origin16 and PF_VERSION. Those are whitespace-only changes.

On the host side, the deep flag alone cannot express three formats. I'll mark float worlds with a host-private world flag, kHostFloatWorld. From that flag and PF_WorldFlag_DEEP I'll derive a PixelFormat through WorldFormat. IterateAny then compares against kFormatOf<Pixel>, which maps PF_PixelFloat to ArgbFloat and falls back to kDeep for the other two. Depth<PF_PixelFloat> sets kDeep to false, which is fine because kFormatOf checks for float first.

IterateFloat and IterateOriginFloat simply forward to IterateAny<PF_PixelFloat>. The non-clipping entry can share the clipping implementation, as the 16-bit one already does. That should be stated in a comment so nobody expects different behaviour.

Several other pieces have to follow. SoftWorld needs a constructor that takes a format, with the old bool constructor delegating to it. Pixel size has to come from the format, so rowbytes are right for float worlds. There should be a PixelF accessor. NewWorld should route through a NewWorldOf that takes a format.

Fill has only an 8-bit colour form and would misread float storage. It should reject float worlds with PF_Err_BAD_CALLBACK_PARAM. I'll still need to look at the other callbacks that read world data and decide whether they need the same guard. Probably the suite acquisition path must also learn the new suite name.

Edge cases:
- A float dst with an 8- or 16-bit src must be rejected.
- A null src is allowed, the same as for the other depths.
- Origin offsets and area clipping should behave exactly as in the 16-bit path, since the same template does the work.
- The private float flag must not collide with the real PF_WorldFlag values. That needs checking against the header's enum.

Tests should cover several things. Acquiring the suite by name and version should return working function pointers. Iterating a float world should call the callback once per clipped pixel, with correct coordinates and values. iterate_origin should read the offset source pixel. A depth mismatch in either direction should give PF_Err_BAD_CALLBACK_PARAM. Fill on a float world should fail. Float worlds made with padding should have rowbytes based on sizeof(PF_PixelFloat). Finally, the existing 8- and 16-bit iteration tests should still pass unchanged.